At exit, the app and the test binaries can crash or misbehave. Background work (decoding, cache writes, logging) may still be running while static objects, and possibly OpenSSL's state, are torn down. Shutdown should be orderly so that teardown never races with background work.

Right now main returns QApplication::exec() directly. Any QRunnable or QtConcurrent task still in QThreadPool::globalInstance() keeps running while the function returns, and static destructors start. A decode or log write that touches a logging category, a cache singleton or OpenSSL can then hit freed state. OpenSSL also installs its own atexit cleanup, which can run before threads that still use crypto have finished. The CryptoLifetime header, presumably written for this, offers keepCryptoUntilExit(), which I want to call first thing in main, before anything initialises OpenSSL. Then I capture the exec() status, call waitForDone() on the global pool, and return. I prefer draining the pool here over chasing each task's owner, because it covers every kind of background work at once.

The gtest environments, TestApplication and GuiTestApplication, have the same exit ordering. Each should call keepCryptoUntilExit() in its constructor, at program start, and drain the pool in TearDown() before resetting m_application. One edge case: waitForDone() with no timeout blocks until all tasks finish, so a task that never ends would hang the exit. A test should run pool work that logs or uses crypto during teardown and check that the process exits cleanly.